When the ComPort setting names no usable port, a person watching the console today gets only the raw driver text, such as "No such serial port: 0OpenPort", which is hard to read. The failure should also be given as a plain sentence on standard error and kept as the last failure, while the event log and error log keep the exact driver text they carry now. The dimming-by-steps and house-command features also need to be switchable from an [X10] section of the settings file, read once at start-up and not announced on the network.

Today, when OpenRFPort fails, it builds one report string: "OpenRFPort " plus RFDevice->Status(), followed by "(ComPort setting …)" with no space between them when the driver's port differs from the setting as typed. That single string goes to RFFailure and ends up, unchanged, in the event log and in the error log line. Those two logs are what the network and the records rely on, so I must not touch them. The missing piece is a readable version for a human. I am giving RFFailure a second argument that carries it: ReadableStatus turns the status into words, and PortDevice names the device. The same split goes into LosePort.

The start-up test uses "COM2" as a setting that cannot be opened. With port parsing moving into PortForDriver, I would rather not rely on how a name like COM2 is read. A setting such as "x!2" is plainly no port, and its leading-number reading still gives port 0, so the logged text stays "No such serial port: 0OpenPort (ComPort setting x!2)". With EchoEventLog on and WriteStandardError captured, the test should expect exactly two lines. The first is "xapvokCM17A: ComPort x!2 is no serial port". The second is the readable failure, "OpenRFPort no such serial port: 0 (opening the port) (ComPort setting x!2)", and LastFailure must hold that same readable text. The test should pin both the readable output and the unchanged raw logs, so neither side drifts.

For the [X10] settings, the rule I want is narrow. Only "1" turns DimSteps or HouseCommands on. Spaces around the value are trimmed, and section and key names match without regard to case, so "[x10]\ndimsteps= 1 " is on. "yes" and "true" stay off, and a missing section leaves both off. To check this I build a fresh Connector for each case, with its own shell and simulated device, so no state leaks from the fixture's connector. I then call InitHW and read the two flags. After that, the fixture's connector starts again, and no Homeseer.Config message it sends may mention X10. These are local settings, not something to announce.

Elsewhere, the dispatch table tests must set DimSteps and HouseCommands for each row. The new frame-budget and shutdown tests depend on DimSteps being on. The hub tests expect house commands to be refused in words when they are off.